Launching an application through LLaunchApplication only takes one command string, which gets split into a program and whitespace-separated words. A file argument containing spaces therefore cannot be passed intact. Callers need a way to give the program and its arguments already separated, so every argument arrives exactly as given.

Right now LLaunchApplication always runs LSplitCommand on request.command, which fills a fixed-size program buffer and an LStringLong of arguments. Words() then breaks those arguments on whitespace into the files vector. Any argument with embedded spaces gets cut apart. The only fix in the current API would be quoting rules in the splitter, which is fragile. Instead I'll let the request carry an optional argument vector. When request.arguments is non-null, command is taken as the program name as it stands and the vector is copied straight into files. When it is null, the existing split path runs unchanged, so current callers keep working.

On the new path the program name still has to fit the kLPathSize buffer. I reject a null or empty command, or one longer than kLPathMaxLength, with kFailed. Then I memcpy it including the terminator. This relies on kLPathMaxLength plus one fitting in kLPathSize, which I still need to confirm. The request struct needs the new member, defaulting to null. Tests should cover an argument containing spaces arriving as a single file, plus the empty and over-long program-name cases failing.